Showing a message box takes six or seven lines every time: fill in a MessageRequest field by field, then pass it to app.user.Message. This is copied all over the backup and store code, and several files keep their own small wrapper for it. I want one short, common way to raise a message box, so the call sites stay readable and behave the same everywhere.

In this file, Box builds a MessageRequest with kOk as both the buttons and the default, then calls app.user.Message. CheckDestination builds another one by hand for the Confirmation that asks whether to create the env.tamdir folder, using kYes | kNo with kYes as the default, and returns false on kNo. Other files repeat the same pattern: ShowError, a ShowMessage taking App&, CheckDestinationVolume's Retry/Cancel warning, LocateFileSet's errors, and the store's Ask. I'll add one inline ShowMessage(IUser&, kind, text, buttons = kOk, defaultButton = kOk, helpContext = 0) next to the other interfaces in the shared header, and have it return the MsgButton.

The defaults cover the plain OK box, and explicit arguments cover the rest. Box and ShowError then become one-line forwards. I keep them as names instead of replacing every caller, so the change stays small. The existing App& overload of ShowMessage can live beside the new one because the parameter types differ. The helpContext default of 0 matches what Ask and LocateFileSet already passed. A test should pin down that the confirmation still returns false on kNo and otherwise creates the folder, and that every wrapper passes the same fields it set by hand before.